The crossing-row check in the ValueLabel test paints its labels with its own copy of the painting setup. That setup is the same one the test's label helper already wraps, so the two can drift apart. I want one way of painting a value label at a given row used throughout the test. The three rows around the crossing (249, 250 and 251) must still pin the label's top position, and the existing label expectations should stay exactly as they are.

The `label` lambda in WidthFromDigitsDecimalsAndSignPlaceByTheCrossing always paints at (200, 100). It returns the style text from "top:" up to ";color", followed by everything from "<v:textbox/>" on. Because of the fixed row, the loop over rows 249, 250 and 251 paints again by hand with its own `draw_value_label` call and `ValueLabel`. It then cuts out the text between "top:" and ";left" and compares it with "top:" plus `n(top)`. I'll give the lambda a `row` parameter that defaults to 100, so every existing call keeps its output. The loop can then call `label(5, row)`. The 5 converts to the float parameter, as it did in the hand-built `ValueLabel`.

The lambda's result already starts at "top:". So I compare its first eight characters with fixed expected strings "top:228;", "top:229;" and "top:256;". Checking up to the semicolon still rules out a longer number that merely starts with the expected digits. Eight characters only fits because all three tops have three digits, so the expected strings must keep that width. The "row" message on failure stays. Once this loop stops using it, I should check whether `n` is still used elsewhere in the file. This sits alongside trimming repeated whole-page expectations in neighbouring painter and canvas tests.